Today the pK from a book, the export grid and the PHREEQC block can only give the RB fit that a data sheet shows. Users who want the density models (density3, density5, density7) fitted to the same points cannot get their pK, and they cannot see the models side by side. Every command also works on one sheet per run, so a workbook with many data sheets means many runs. Users want to choose the model for pK and export, to compare the models on each sheet's points, to get a one-line summary per data sheet, and to handle every data sheet of a workbook in one load of it.

This header holds the request structs for the commands. PkFromBookRequest and ExportRequest carry no model, so RunPkFromBook reads ShownFitOf and ShownCovarianceOf and builds the ExportedFit from the RB parameters in the sheet. BookOptions names one sheet, or "" for the sheet active when the book was saved, so there is no way to ask for every data sheet.

I am adding a `model` string, default "rb", and a `limits` bool to both PkFromBookRequest and ExportRequest. The command line checks the name against rb, density3, density5 and density7. When the model is rb, the path stays as it is: the sheet's own fit with its covariance. For any other model the points are fitted fresh, and `limits` decides whether the "<" points are enforced, the same way fit --limits does. I am keeping the model a plain string rather than an enum, because the parser already checks membership and the run code can look up the Model by name. The all-sheets choice belongs on BookOptions as `allSheets`, not on each request. That way check, fit, table and export all get it through the shared book options. On the command line it excludes --sheet, because a single sheet and every sheet cannot both apply.

There are two new requests. CompareRequest holds the books, a list of model names (empty means all), limits and csv. SummaryRequest holds the books and csv. Each is declared after ExportRequest, with RunCompare and RunSummary declared among the run functions, and neither writes to any file. I still need to check that ForEachBook honours allSheets, loads each workbook once, and skips sheets without 'Complex:' in B2 with a note. The tests should cover these points: rb output is unchanged, a density model in pk and export gives a fitted result, limits changes which points bind, and a workbook with several sheets is read once with each data sheet named in the output. The Fods helper now takes a list of named sheets, which makes those workbooks easy to build.